The slider tests check step counts for only a handful of controls, in a separate test that compares some mappers against the sizes of their lookup tables and others against hard-coded numbers. Gain, EQ, threshold, ratio, noise and masking sliders have no pinned step count at all, so a change to their resolution would pass unnoticed. I want every control's step count checked alongside its endpoint values, in the one table-driven test that already covers all controls. That way a missing or wrong slider resolution shows up as a clear failure naming the control.

Right now `MapperCountsMatchTheirTables` checks `count()` for seven controls. GateTimeA, GateTimeB and LimiterThreshold are compared against `kGateTimesA.size()`, `kGateTimesB.size()` and `kLimiterThresholds.size()`, while LimiterTimeA, LimiterTimeB and both compressor times use literals (50, 41, 30, 30). Nothing checks the count for ChannelGain, EqGain, GateThreshold, CompressorLevel, CompressorRatio, CompressorValue, CompressorGain, NoiseLevel or MaskingLevel. Meanwhile `EndsOfEverySlider` already walks every control, with an `ASSERT_EQ` against `kAllControls.size()` so no control can be skipped, and it relies on `m.count()` to find the bottom position. The gap is that the count is trusted there rather than asserted.

So I'm folding the count into the `Extremes` struct as an `n` field placed before `atTop` and `atBottom`, and adding `EXPECT_EQ(m.count(), c.n)` inside the loop, before the endpoint checks, so the `SCOPED_TRACE` with the mapper's name labels any mismatch. Once every control carries its own count, the separate test is redundant and goes away. I also considered keeping the comparisons against table sizes, but that only proves the mapper agrees with its own table. A literal pins the user-visible step count, so an accidental edit to a table gets caught too. The downside is that a deliberate change to a table now means updating the literal, and I think that is acceptable.

The new literals are 145, 61, 7, 26, 17, 151, 31, 101, 30, 30, 241, 151, 50, 41, 81 and 81, in case order. I need to check the table-backed ones against the current table lengths. GateTimeA needs 26, GateTimeB 17 and LimiterThreshold 151, otherwise the test fails immediately. For the arithmetic sliders I should work out each count from its range and step, for example whether ChannelGain really spans 12 to -60 in 145 steps, and confirm it against the mapper code.

Adding a field in the middle of the aggregate means every brace initializer has to change. A case I miss would shift its values into the wrong fields, so I'll redo all sixteen rows together. The remaining checks keep the test honest about endpoints: position 1 must map to code `count() - 1`, position `count()` to code 0, and `valueFromPosition` at each end must match `atTop` and `atBottom` within 1e-12.